The finder scan accepts five-run windows that no real finder pattern produces. One example is a very wide core between thin outer runs, such as 3:3:24:3:3 pixels. Its proportions satisfy today's generous 1:1:3:1:1 bounds, so the window is passed on to the more expensive candidate stages, and on busy lines stripes and grain produce many such windows. I want the scan to refuse windows whose core is out of proportion to each outer dark-and-light pair. Blurred or threshold-thickened real finders must still be found. The vectorised four-window test must agree exactly with the scalar one and should stay fast.

Today `WindowPasses` takes the five runs r0..r4 between b[0..5] and rejects a window on four grounds. The first is that the middle three m exceed 5 * limit. The second is that the core r2 is below 2/5 of m. The third is that r2 is not wider than both outer dark runs. The fourth is that the whole window is at most `kMinFinderWidth` pixels. Beyond those, every outer run must lie between 1/40 and 3/5 of m. `FourWindowsPass` does the same for four windows at once with SSE2 compares, building an `ok` mask and folding in each test in turn. The bounds are generous, and nothing ties the core to the outer runs except "wider than the dark ones". A window like 3,3,24,3,3 therefore passes. m is 30, the core is well over 2/5 of it, and each outer run of 3 sits inside [30/40, 18].

I want an invariant that survives blur and thresholding. Those thicken or thin every dark run by about the same amount and the light runs by the opposite amount. So the sum of an outer dark run and its neighbouring light run stays near two modules, while the core stays near three modules plus the same shift. For a clean finder the core is 1.5 pairs. Thickened by t it is (3+t)/2, and thinned by t it is (3−t)/2, with t below one module. Requiring the core to lie between three quarters of and three times each of r0+r1 and r3+r4 keeps all of these cases with room to spare. It refuses the wide-core 24-against-6 window. In integers the test is 4 * r2 < 3 * pair or r2 > 3 * pair, which avoids any division. I prefer this to tightening the existing 1/40..3/5 bounds on single runs. Those bounds measure each run against m, and m itself grows with the core, so narrowing them would start dropping thickened finders before it caught the odd core.

For speed I also reorder the tests. The core-versus-dark-run test and the new pair test refuse most windows on a busy line, so they go first in both versions. In the SSE2 path I compute `ok` from those two tests only. If `_mm_movemask_ps` of the mask is zero, I return 0 before computing m, the minimum-width check, or the per-run bounds. The check against 3 * pair needs a small multiply-by-three helper next to the existing `times40`. The lower bound compares 3 * pair against 4 * r2, formed by a shift. The scalar version moves the core and width checks ahead of m in the same spirit. Only the order changes; the set of accepted windows differs only by the new rule.

The edge cases come from the inclusive and exclusive bounds. The scalar rejects when 4 * r2 < 3 * pair. The SSE form rejects when 3 * pair > 4 * r2, which is the same strict comparison. Likewise r2 > 3 * pair maps directly onto `_mm_cmpgt_epi32(r2, pair3)`. A core exactly three times a pair, or exactly three quarters of it, still passes in both. The values are pixel differences along a line, so multiplying by three or four stays far inside int32.

The comments need updating, both the one above `kMinFinderWidth` and the one on `FourWindowsPass`, to say why the pair rule holds and that the most refusing tests come first. The existing scan test comment should mention the proportion to the outer pairs. I should also check whether any test compares `FourWindowsPass` lane by lane against `WindowPasses`. `WindowPasses` is marked maybe_unused and probably serves as that reference.

The test should pin the new refusal with a finder-like image whose core is more than three times its ring and gap, such as ring 1, gap 1, core 8. That passed the old bounds and must now be missed. The existing thickened cases, 3,1,7,3,2 and 4,1,6,3,2, have to keep being found in both colours. The one-pixel-module case must still be refused by the width rule.